When the unattended hot folder hits trouble on the output side, the source is left in place and stays there. Two examples: an existing image that Overwrite cannot replace because it is read-only, or a kept sub-folder whose level above cannot be written. The source does not move even after the user fixes the cause, and nothing is converted until someone steps in by hand. The reason also does not name the system's own error. The running monitor should notice when the thing that refused the source becomes writable and convert the source with no key pressed. Each reason should appear, with the system's error text, in the status line and once in the log.

Today a source refused for a cause outside itself seems to be treated much like a broken source. It is marked as failed and stuck, and it is not taken up again while the source file is unchanged. That is right for a PostScript file Ghostscript cannot read. It is wrong for a source whose only problem is that the machine said no. When the user chmods a read-only doc.png back to 0644, or opens up a 0555 level under the output folder, the source file itself does not change, so the monitor never looks at it again. The source needs its own outcome, roughly "left for the machine" as opposed to failed. It must not be stuck, and it must be watched through the thing that refused it.

I want to watch that thing rather than retry on a blind timer. A periodic retry would run Ghostscript again and again against an image it still cannot replace, and it would fill the log with repeats. For the existing image, the things worth noting are its mode, owner, times and whether it exists. For a kept sub-folder, I note each level on the way down. A retry happens only when one of these differs. A small machine retry period can still pace how often the check runs, and tests can reset it. The reason text also has to come from errno. The level-making code should keep the errno of the level that could not be made, such as EACCES or ENOTDIR. It should not report that the folder is missing. The messages then read "cannot take doc.png: <strerror>" and "a/b/ cannot be used: <strerror>".

The GUI test is the hard part, because it has to drive the real worker and event loop as an ordinary user. Tests usually run as root, where a 0444 image and a 0555 level mean nothing. A forked child cannot host the wxWidgets loop. So the whole process has to switch to uid 65534 while the test lives, keeping root only as the saved id, and switch back at the end. If that switch fails, the test should be skipped rather than pass for the wrong reason. Everything the run touches has to be chowned to that user first. The process's temporary folder, two levels above the test's folder, also needs its search bits for the user, and those are restored afterwards.

For the scenario I enable runsec, second, subdir, keepsub and EXISTS_OVERWRITE. I use one doc.ps whose doc.png already exists as "old" with mode 0444, and one deep.ps under in/a/b/ whose output level out/a is 0555. Both sources must stay in place and the old image must stay untouched. The status line first shows the image reason, and the log gets both reasons.

Then the test makes the image writable. doc.ps must move to _converted, and identify must now read the image as PNG, not the "old" text. The status line should move on to the kept-folder reason while deep.ps is still waiting. After out/a is opened up, deep.ps must convert and its PNG must appear. The status must then drop every "cannot" message.

After stopping, the log must hold each reason exactly once and two Succeed states, and no message box may have been shown. The existing test for the other user's link also has to change its expectation, from Failed and stuck to left for the machine and not stuck. The machine-conditions tests need a root-side mend hook so that owner changes can be exercised as well.